Extracting a whole catalogue is slower than it needs to be. Each clip's time windows are handled strictly one after another, so decoding the next window of a clip waits until the current one is fully cropped, encoded and written. I want the next window's decoding to overlap with the end of the current one, on by default with a way to turn it off. The folders, the JPEG bytes and every console line must be exactly what a one-at-a-time run produces. An error or interrupt must also leave the same windows finished or unfinished.

Right now a window's work lives in `FrameSaver` and the two decode loops, `decode_window_sequential` and `decode_window_overlapped`. `FrameSaver::save` prints "Processing frame N (saved as NNNN.jpg)" directly with `print_line`. Both loops call `check_interrupt` on every frame. The `overlap` setting already splits decoding and encoding across two threads, but only inside one window. Between windows of the same clip nothing overlaps, so a long clip pays for every window's decode serially.

The simplest approach would be to hand windows to a pool and let them run freely. That breaks two promises. Console lines would interleave, and the region cache would be consulted in a different order, so a cache-filling message could appear in the wrong place or twice. So each window needs to go through a small context instead of global calls. It needs a way to emit a line, a way to poll for a stop, and a way to wait its turn before touching the region cache and to announce when it is past it. The current window emits straight to the console and polls `check_interrupt`. The window written ahead buffers its lines for replay in order, and when the run is abandoned its poll throws a private `Cancelled`. Running only one window ahead per clip keeps memory and thread count bounded, and it keeps the ordering argument simple. `FrameSaver` and both decode loops therefore take this context. `ExtractSettings` gains the option, defaulting to on.

Failure is the delicate part. An exception can arise on the main thread while the ahead window is mid-write, for example when a console write fails during replay. The earlier windows must already be final. The failing window must stay in its hidden partial directory and must not be promoted. The window after it must never appear as a finished folder, and none of its lines may reach the console. Existing-folder skips and a missing clip must produce the same messages in both modes.

The test pins this down by running the same catalogue twice into separate roots. One run is sequential and one writes ahead, and the test compares the console lines, with the root path normalised to "<out>", and a map of every file's relative path to its bytes. The rows include a clip listed twice under the same cache key, a missing clip between them, and a pre-created window folder, so the "Skipping … already exists." line must appear. At 10 fps with a time step of 0.02 minutes, each window is 12 frames. A frame skip of 2 yields labels 0, 2, …, 10 and 11, which is seven lines per window. The test also requires more than 20 files so that a vacuous comparison cannot pass.

For failure, the console hook throws an `IoError` on the 16th "Processing frame" line, the second frame of the third window. It does this once in each mode. Both modes must then show the first two window folders present and the third absent but with its `.right_cropped_frames.partial` directory left behind. The fourth window's folder must be missing, and "Processing frame 36 (saved as 0000.jpg)", the fourth window's first line, must never have been printed. The failure is marked with a "<failed>" entry so that the test can check it happened.

The test needs `<map>` for the file catalogue. The existing helpers such as `temp_dir`, `write_clip`, `slurp` and `CaptureConsole` should serve as they are. I still need to confirm that `CaptureConsole::on_line` runs before a line is recorded, since the test depends on the throwing line being withheld.